When memory runs out while a text file is being read, the program aborts outright. It gives no useful message, and the caller never learns why the read failed. Instead, running out of memory during a read should reach the caller as an out-of-memory condition, distinct from "this file cannot be read". The run can then stop cleanly, say so, and leave every file unchanged.

LoadTextLines, ForEachTextLine and ReadFilePieces are all declared noexcept, but they can allocate. Examples are the megabyte LargeVector buffer, the decoded line strings, the lines vector, and whatever the caller's `take` does. A std::bad_alloc from any of these hits the noexcept boundary and becomes std::terminate. I could catch bad_alloc inside and return false, but then out-of-memory looks the same as an unreadable file, and the caller would report the wrong thing. So I drop noexcept and document the contract in the header. Every file failure still returns false, and only bad_alloc, from the reader or from `take`, is let through. I should still check that nothing else inside can throw.

Once exceptions can leave, resources must not leak. The POSIX ReadFilePieces opens the descriptor and only then allocates the buffer, closing it by hand at the end. A throw from the allocation, or from `take` mid-read, leaks the descriptor. I wrap it in a small RAII holder that closes it on any exit, and I allocate the buffer before opening so the cheap failure comes first. The Windows side already uses a Handle, but I move the allocation ahead of the open there too, for consistency. Callers that are themselves noexcept will still terminate. The program probably installs a last-resort handler that ends quietly with a message. So the fault-save test under a memory cap should install that handler in the child and route stderr to its pipe. It should then accept either the run's own message or the last-resort one, while still checking that the exchange and settings files are unchanged.